Point choices are currently classified twice: one enum for random, sobol and lhs inside the point-design code, and a separate sampling-versus-enumeration split that phase settings branch on. Design logic compares against specific members, so every new kind of points means editing scattered special cases, and exact runs are handled apart from sampled ones. The point design and the digits rounds should be driven by one classification of point kinds, where each kind declares how it is replicated. The tests must still pin the same job counts, chunk plans and round sizes as today.

Today `PointDesign` carries a `PointSet` with three members, and `pointDesign` decides its shape by naming them. `kRandom` returns one replicate of all S samples. `kSobol` rounds the per-replicate count up with `std::bit_ceil` when it is positive. Everything else gets `kReplicates` replicates of the ceiling of S over `kReplicates`. `digitsRounds` does the same sobol check to pick its last round size. The same file also keeps `pointSetName` and `pointSetNamed` for the "random", "sobol" and "lhs" strings. Phase settings separately turn `ExactDistributions` into a `JobSourceKind`, and then check `PointSet::kRandom` again to decide whether a design applies.

The trouble is two overlapping taxonomies. Whether something is replicated, and whether replicates are powers of two, is a property of the kind, but it is written as equality tests in several places. I want a single `PointKind`, covering enumeration as well as the sampled kinds, whose row states its `Replicates` policy. `pointDesign` then returns one replicate for `kOne` or `kNone` and bit-ceils for `kPowerOfTwo`. `digitsRounds` keys on `kPowerOfTwo` in the same way. `pointDesignFor` in phase settings reads the same row instead of testing `ExactDistributions` and `kRandom`.

I could keep `PointSet` and map it to and from the source kind, but that keeps two names for one idea and a translation layer to maintain. Folding the replicate policy into the kind's row means a new kind only needs a row entry. The name lookup leaves this file. The command line still has to reach the same strings, and I still need to check where that lookup lives now.

Edge cases stay where they were. A sample count of zero must still give a plan with zero chunks. The `each > 0` guard must stay so `bit_ceil` never sees zero. Below `2 * kReplicates` samples, `digitsRounds` still returns the single fixed-count design, so 20 random samples give one design of 20 jobs. The "random" case of `pointDesign` now also takes `kNone`, so an enumeration kind, if it is ever passed in, gets one replicate rather than sixteen. The `PointDesign` default field becomes `PointKind::kRandom`.

In the tests, most of the work is renaming `PointSet::` to `PointKind::` in every call and brace-initialised design. The one real change is in `OneRandomReplicateIsTodaysChunkPlan`. It compares against `SamplingJobs::chunkPlan()`, which is probably going away as chunk plans move onto the kind. I will compare against `ChunkPlan::of(jobs.blockCount(), samples)` directly, which is exactly the plan the header comment promises for one replicate. That keeps the comparison independent of `SamplingJobs` keeping a plan method, and I will drop the comment's mention of that method.

The tests should keep pinning the numbers unchanged. Sobol at 100000 gives 8192 per replicate and 131072 jobs, and 65536 stays 65536. LHS at 100001 gives 6251 per replicate. Random at 100001 gives 100001 jobs. The digits sizes stay {1024, 2048, 4096, 6250} and {1024, 1250} for random, {1024, 2048, 4096} for lhs at 65536, {1024, 2048, 4096, 8192} for sobol, {512} and {312} at 5000, and the tiny case stays a single design. Together with chunks nesting in replicates across the four sample designs, this shows the replicate policy moved without any behaviour changing.